The publish command only reports in prose: a sentence with the counts, tab-separated "send"/"remove" lines on a dry run, and retry notices on stderr. Scripts and the build-then-publish flow cannot read that reliably. Publish should accept --json and print one JSON object that gives the project, the address, whether it was a dry run, the files and bytes sent, the files removed and unchanged, and the warnings raised. A dry run should also list the files it would send and remove. The plain output should keep working, and "leave 1 file" should read "as it is."

Today RunPublish builds a CliPublishReporter that prints the dry-run plan in Planned as "send\t" and "remove\t" lines on stdout. It writes each Notice straight to stderr through a file-local PrintLine, which writes the text, a newline and a flush. At the end it calls PrintOutcome, which writes one English sentence. Nothing here is structured. A caller that wants to know what was sent has to scrape the prose, and retry notices leave no trace once they have been printed. Arguments come from ParsePublishArguments, a hand-written loop over the words. It takes an optional publishAfterBuild pointer so build can share it for --publish, and it writes its own "needs an address" and "unknown argument" messages.

Other commands already need the same pieces. The project commands carry their own JsonString with UTF-8-aware escaping, and the stream reporter writes lines by hand. So I want to use one shared cli output module: PrintLine, PrintMessage for diagnostics, JsonString, Counted and Fail. I'd rather share it than add a third copy of the escaping in this file. Argument reading also moves to a shared cli::CommandArguments. Publish then only maps Has and Value onto PublishArguments, which gains a json flag. I still need to check that the shared parser reports a missing value after --to or --accept-host-key and rejects unknown words the way the old loop did. I also need to check that build still handles --publish now that this file no longer sees it.

For the JSON itself, the reporter takes the whole PublishArguments so it knows about json as well as dryRun. Under json, Planned stays silent, so stdout carries only the object. Notice still prints to stderr, but the reporter also keeps each notice in order and exposes the list. That list becomes the "warnings" array. One function builds the object from the project name, result.sent, bytesSent, removed, plan.unchanged and the address text. The "send" and "remove" arrays are added only on a dry run, because after a real publish the counts already say what happened. Every string goes through JsonString, so paths with quotes or control bytes come out valid.

RunPublish gets an optional std::string* json. When it is set, the object is handed back instead of printed, so a caller such as a build that publishes afterwards can probably fold it into its own output. When it is null, the object goes to stdout as one line. Failures stay as they are: a message on stderr and kError, with no JSON. I'll keep that on purpose, because a caller checks the exit code first.

Some smaller fixes go in while I'm here. Files delegates to cli::Counted. The dry-run sentence says "as it is." when plan.unchanged is 1, because the current wording is wrong in that case. Error paths switch to PrintMessage, including the host-key hint and the netrc message. The retry notice on the publisher side now ends as a sentence and drops the "try N of M" part, so the warnings read cleanly.

Tests should cover several things. On a dry run, --json prints exactly one line on stdout with dryRun true and the send and remove arrays, and none of the tab lines. A real run leaves out those two keys. A retried connection shows its notice in "warnings" and still on stderr. A path with a quote or a newline comes out escaped. With the json pointer passed, nothing reaches stdout. Plain output gives "as it is." for one unchanged file and "as they are." otherwise. A missing value after --to is still an error.